The PNG reader inflates every image through zlib, chunk by chunk. For a well-formed image whose whole compressed stream is at hand, that is slower than it needs to be. Such images should be inflated in one pass. Damaged files must still give exactly the outcome they give today.

Today the reader feeds zlib's inflate piece by piece. RowDecoder hands out a pointer into FRowA, in front of which sit bpp zero bytes, and the filter byte lands in the last of them. The rows are then unfiltered in place by a local Paeth/UnfilterRow template. For a sound image this is slower than necessary. I want to inflate the whole stream at once with libdeflate and keep zlib as the chunk-by-chunk path, presumably for streams that fail or need zlib's exact error messages. To make the unfiltering shareable, I'm moving it out to a PngUnfilter header. I'm also splitting the buffers: FIn holds the filtered row with its filter byte first, and the unfiltered rows, padded by kUnfilterSlack, are kept in FRowA and FRowB.

Because the two paths must agree, the header gets a process-wide switch that tests flip off and on. That means an atomic, since it is global state. The damaged-file table should pin the cases where the two could differ. One is a zlib header that declares a smaller window (2^8, 2^14), which zlib accepts and these files still decode. Another is dictionary flags, cuts, and trailing garbage. A seeded random-damage test should then check that whole-stream and chunked reading give identical outcomes.